The control library cannot be used as a shared library. When it is built that way, a program or test that links against it and calls the picker's layout, resize, animation and theme functions fails to link, because those symbols are not visible outside the library. The same holds for the colour, scroller, picture, text-surface and click-button helpers. All of these public functions and types should be reachable from outside the built library, while a static build keeps working unchanged. This matters because host applications and the test suite need to link against one shared copy of the controls.

This header declares the picker's layout and behaviour helpers. DesignedTwips and ChildRect give each child's rectangle, LabelText names the six labels, ResizeStep turns a ResizeInput into a ResizeOutcome, AnimationFrames lists the expand and collapse frames, and PickerThemeFor looks up a PickerTheme for a CPTheme value. All of them are plain declarations defined out of line. The structs are plain data. The header also carries inline constexpr tables and the inline HandleCaption. Nothing in it marks a symbol for export. In a shared build with hidden-by-default visibility, or on Windows where nothing is exported unless marked, a consumer outside the library cannot resolve these names.

The fix is one export macro, KELVO_EXPORT, placed on every out-of-line function and on every public class and struct in the library's headers. I prefer that to a module-definition file or a linker flag that exports everything. A hand-kept symbol list drifts from the headers. Exporting everything bloats the symbol table and does not help with Qt's metaobject data on every toolchain. The macro keeps the decision next to each declaration. It probably expands to Q_DECL_EXPORT while the library itself is compiled, to Q_DECL_IMPORT for consumers, and to nothing for a static build. Inline functions, constexpr values and enums need no marking, so HandleCaption, kLabels and the colour constants stay as they are.

Classes need a closer look than free functions. KelvoClick has Q_OBJECT, so its staticMetaObject and vtable must be exported, or signals, qobject_cast and subclassing from outside break. SelectionHost is an abstract interface with a virtual destructor. Exporting it keeps its typeinfo and vtable consistent across the library boundary. Marking the plain structs such as ResizeInput, AnimationFrame, HandleSetting and PickerTheme costs little and keeps their implicit members consistent on MSVC. PickerTheme holds a std::span, which may raise a dll-interface warning there. That is worth a look, but it should not stop the build.

Beyond this header, every other public header gets the same treatment: the selection helpers and PickerSelection, the scroller range and preset functions, Picture and its loaders, Surface, MeasureText and QtTextFlags, and the colour and rounding helpers. The export header must be reachable from each of them. The colour helper header will include it directly, and the other headers probably pick it up through that include, which I still need to confirm header by header. The build system must define the "building the library" symbol only for the library target, and must define the static variant when the library is built statically, so consumers do not wrongly import.

A test should build the library as a shared target and link a separate test executable that calls ChildRect, LabelText, ResizeStep, AnimationFrames and PickerThemeFor. It should also construct a KelvoClick, and use PickerSelection with a SelectionHost subclass defined in the test. That proves the symbols, vtables and metaobject cross the boundary. The same tests should still build and pass against a static build, so the macro is shown to be empty there.